The process list view and the graphics statistics list each repeat the same list-on-a-card setup. That setup is no frame, no selection, no focus, no horizontal scroll bar, a transparent base that is kept transparent on palette changes, and expanding sizing. The two copies can drift apart, so one shared definition is wanted.

Today both ProcessListView and GraphicsStatisticsList derive straight from QListView. Their constructors repeat the same calls. They set uniform item sizes, a NoFrame shape, NoSelection, NoEditTriggers and NoFocus. They turn the horizontal scroll bar always off and the vertical one to as-needed, set an Expanding size policy and a zero minimum height, and turn off the viewport's auto-fill. Each also has its own changeEvent and clearBackground, which set the palette's Base to transparent whenever a PaletteChange arrives and skip the call if Base is already fully transparent. I move all of this into a CardListView base in Kestrion/Cards. Both classes then derive from it and keep only what differs: their model, delegate and scroll mode. ProcessListView scrolls per item, and GraphicsStatisticsList scrolls per pixel and sets its body font.

Both dataChanged and resizeEvent in ProcessListView call QListView directly today. I probably want them to go through the base instead, and that still needs a look. The early return on an already-transparent Base matters. Without it, setPalette would be called again on every PaletteChange. A test should check that after an application palette change both lists still have a transparent Base, no frame and no focus, and that each keeps its own scroll mode.